Some MP3 files carry stray text between the ID3 tag and the first audio frame, and that text can happen to begin with another format's mark, such as "fLaC" or "OggS". Such a file should open as an ordinary track alongside the others in its folder, with no load error. Saving the book should write the new tag while keeping that text and the audio behind it byte for byte. A real FLAC or Ogg file misnamed as .mp3 must still be refused with its current message.

The refusal rows in entriesThatAreNoTracksAreReported_data give the "FLAC named .mp3" and "Ogg named .mp3" cases only the bare four-letter mark as file content. They expect "not an MP3 file: it is a FLAC file" and "…it is an Ogg container". A test that passes with just the mark means that four letters alone are probably enough to get a file refused. That is too weak: text left by a writer between the tag and the frames can begin with those letters and carry nothing else of the format. Those files are real MP3s, and refusing them loses tracks from a book.

I will make the detection look past the mark at the fields a real file has there. That means the refusal rows have to show what a real start looks like. For FLAC I'll follow "fLaC" with a metadata block header: last-block bit set, type zero for stream information, length 0x22. For Ogg I'll follow "OggS" with version zero and the header-type byte 0x02 that marks a first page. A comment above the rows will name the block and the page, so a reader knows why the bytes are there. The refusal messages stay exactly as they are.

For the opposite case I don't want to hand-write a list of near misses here. The shared Containers helpers gain a nearMisses() table. Each entry has a name and bytes with no zero byte, no frame sync and no "ID3", so that none of them turns into something else by accident. The table covers every letter mark, plus text with a transport stream's sync byte where its first packets would stand. The lower-level scanning test already takes the same table as rows that must still yield the frames at their offset. Driving this list test from the same source keeps the two levels in agreement. When a new container kind is added with its mark, its near miss is then covered in both places.

The new test, nearMissesAreTracks, builds a three-track book. It takes the real tag of 02.mp3 through Mp3Synth::Raw::tagOf and rewrites the file as that tag, then the near-miss bytes, then everything that followed the tag. After opening the folder it should check:
- the titles are 01, 02, 03;
- LoadErrors is empty;
- the footer reads "3 files loaded.".

It then sets the album of every row to "Neues Buch", marks the window changed and calls SaveFiles. It expects "Changes saved.". On the saved file it checks that the new tag contains the album and that everything after the new tag equals the text plus the original audio. That last comparison pins down that saving neither strips the stray text nor treats it as a frame to rewrite.

I also need to declare the data and test slots beside containersAreNoTracks. The detection code itself still needs a look, to confirm which fields it checks after each mark. The refusal bytes I give here must satisfy those checks, or the FLAC and Ogg refusal rows will start loading as tracks.